The test for how the data list grid shows each field is hard to read and gives poor failures. It pairs every file line with its expected cells in a struct, compares row by row through the generic item model, and never checks the blank row for adding entries. A wrong row count stops it before any cell is compared. I want the test to compare the whole grid, that blank row included, in one readable comparison, for both glucose units. It should read the text the grid itself holds, and cover the distinct cases with fewer, non-overlapping examples.

The test writes a readings file for "anna", opens the data list once per glucose unit through mnuReport1_Click, and inspects frmR01 or frmR01unit. Each example pairs a raw CSV line with its expected cells. The test asserts that the form is loaded and that the row count equals the number of examples plus one. It then joins each row's cells with " | " and compares them to the expected row. The last, extra row is never looked at, and the test ends by expecting no messages.

The problems are in how it reports. When the row count is wrong, the ASSERT_EQ stops the loop and I never see which cells differ. When several rows are wrong, I get a separate failure per row with no view of the table. The blank row for adding entries is counted but its content goes unchecked. The struct and the loop that builds `lines` from it also push the data away from what it is checked against.

I'll keep the raw lines and the expected rows as two plain string lists. Each expected row is written as cells joined with '|', and the adding row is spelled out as nine separators with nothing between them. For each unit I read every row the grid reports, join the cells with '|' and the rows with '\n', and compare the whole thing in one EXPECT_EQ. A failure then prints both tables in full, and the row count is checked implicitly, with no early exit.

I want the test to read the grid's own text table model rather than go through QAbstractItemModel::index().data(). That means reaching a platform::TextTableModel from DBGrid1, probably through a tableModel() accessor on the grid. That accessor and its header still need a look, and may need adding. I drop the isLoaded assertion: if the form failed to load, the grid's rows will not match and the comparison says so. I also drop the empty-messages check, because this test is about cell text. Whether another test covers the absence of messages needs a check before I lean on that.

The examples should each cover one thing. First, a normal line whose numeric columns lose their digit patterns (00095 to 95, 05.3 to 5.3) while the row number, the mark and the date stay as written. Second, an all-zero line, where even the long run of zeros in the date column reads as "0". Third, a hand-edited line where "abc", an empty field, " 07", "9x", lowercase "pc", a negative decimal and "by hand" show what does and does not turn into a number. Fourth, a short line with only two fields, "T10000,01023". It shows that a row number wider than four digits stays as written, that 01023 reads as 1023, and that the missing fields come out as empty cells. The old T0002 line and the T10000 midnight line of 2008/01/01 add nothing beyond these, so they go, and the hand-edited row number becomes T0003 to keep the numbering tidy.

The comment above the test should match. Numeric columns lose their digit patterns. The row number, the mark, the date and a hand-edited non-number all appear as they stand. Both units must produce the same text, since none of these fields depends on GluUnit, so one expected list serves both passes of the loop.